Every texture built from a surface gets a full mipmap chain, including the font glyph atlases. Glyphs are only ever drawn at their own size, so those mipmaps are never read and cost about a third more memory on top of the base image. Surface-built textures that are only drawn unscaled should be able to skip mipmaps. Textures that keep mipmaps must still be filtered through them whenever they are drawn shrunk, even if they were drawn at their own size just before. Text and unscaled sprites must look exactly as they do now.

Today `uploadPixels` always calls `glGenerateMipmap`, and `textureOf` gives callers no choice. So `createTextureFromSurface` mipmaps every surface texture, and the atlas built in `StoreFontPictures::makeAtlas` pays for levels nobody samples. I want a `mipmaps` argument on `createTextureFromSurface` and `textureOf` that defaults to true, so every other caller keeps its behaviour, and the atlas passes false. Without mipmaps the min filter has to be plain `GL_NEAREST` once `setSamplingForLoadedImage` has run, or the texture is incomplete and draws nothing. `uploadSurface` has to reuse the record's own `mipmaps` setting, so a refresh does not quietly rebuild the chain. The header comments should say these textures must only be drawn at their own size.

On the draw side I want a texture's min filter to follow how it is drawn. A draw whose size matches its source rectangle and has no rotation counts as own size, and gets plain nearest. A scaled or rotated draw gets `GL_NEAREST_MIPMAP_NEAREST`. At level of detail 0 the two filters read the same texels, so unscaled pictures do not change. The stroke and palette draws count as own size. I only touch textures whose filter already was nearest-mipmap. Render textures that have a framebuffer or smooth filtering keep their filters, so `createRenderTexture` has to record which kind it made. To avoid a `glTexParameteri` call on every draw, the record remembers its current filter and changes it only when the kind of draw changes.

The risk is that the filter stays on plain nearest after an own-size draw, and a later shrunk draw then reads level 0 only and aliases. The sprite test should pin this down. It draws a small two-by-two texture at its own size, then draws it shrunk to one pixel. The red channel of that pixel should land near 16, within 8, and only a mipmapped read should give that. The existing pixel checks already cover unscaled sprites.

While I am in the shader test I also tidy the long-source case. A run of 9000 spaces is enough padding, instead of a loop of comment lines. The `Long` shader can be checked inline, where it is created.